The timing test meant to prove that every CPU step charges from the cost table is too weak. It only scales all entries by one uniform ratio, so a step that charges a sum of two entries, or the wrong entry whose total happens to match, still passes. The interrupt part checks only the acknowledge cycle and the overall total, and only for two of the four interrupt mode codes. The indexed tables also run under just one prefix. The test should catch any step that is not exactly one table entry, across all tables, both index prefixes and every interrupt mode.

Today the test harness derives the cost table from a single integer, `unitsPerTState`, which defaults to 256. `fillCostTable` writes each entry as its T-state count times that number. `observe` turns each step's charge back into T-states by dividing, and it prints raw units only when the charge is not a whole multiple. `ChargesComeFromTheCostTable` switches the ratio to 301, reruns the tables and checks two interrupt mode codes, 2 and 3. For those it checks the budget after `beginInterrupt`, which should be -7·301, and after `runInstruction`, which should be -13 or -19 times 301.

The weakness is that a uniform ratio keeps every linear relation between entries. cost3 plus cost4 still equals cost7, and cost5 plus cost5 still equals cost10. A step that charges two entries where one belongs, or that folds two machine cycles into one charge, produces exactly the number the correct entry would give, and the division reads it as a valid T-state count. The interrupt check is even looser. It only compares a total after a whole instruction, so it cannot tell whether the writes and the vector reads each charged their own entry. It also leaves mode codes 0 and 1 unchecked.

The fix is to stop deriving entries from one ratio. I'll keep an explicit array of eight entry values next to the fixed T-state counts 3, 4, 5, 6, 7, 8, 10 and 11. The default array is the driver's table, 768 through 2816. The strict test swaps in unrelated values, 1001, 1013, 1039, 1087, 1151, 1279, 1423 and 1777, chosen so that no entry equals a sum of two and no two sums coincide. Decoding then becomes a lookup rather than a division: a charge maps to the T-states of the one entry it equals. I could have tried primes or a less round ratio instead, but any uniform scale keeps the sums intact, so only independent values expose a step that charged a sum.

One legitimate charge is not a single entry. The repeating CPIR/CPDR compare cycle takes 13 T-states and charges cost8 plus cost5. The lookup has to recognise exactly that sum as 13 and report anything else as -1, which `observe` then prints as raw units. With the unrelated values that sum is 2318, which matches no entry. Under the standard table it is 3328, which also matches no entry. Under the standard table a charge of cost3 plus cost4 does decode as 7, but that is the correct figure there anyway, so normal runs read the same as before.

The interrupt part should walk the acknowledge step by step through `observe`. First I assert that `beginInterrupt` alone charged the 7-T-state entry. Then I expect "W3 W3" for mode codes 0, 1 and 2, and "W3 W3 R3 R3" for code 3, where the vector is read. `observe` steps by hand on the core, so the pushes need a sensible stack. I'll set SP to 0x8000 before starting. The indexed and indexed-bit tables should run under both 0xDD and 0xFD in this test, since the prefix selects a different register path.

The test also has to put the standard values back at the end, because other cases in the file share the global array. I need `<algorithm>` for `std::copy`. It is probably worth checking that failing checks inside `checkTable` are non-fatal, so that the restore line still runs. The fuzz harness elsewhere uses the same unrelated values, and its reasoning about sums is the same.